In ASCII display mode, count cells are checked as if they held hexadecimal digits, as they are in hex mode. A valid count such as "Enter" (13) is refused with a message and the key is not stored. A digit like "2" passes the check but is stored as 0x32, above the cell's limit. The check should use the byte each cell actually stores, so both modes agree.

Today the count check reads every count cell's text as hex digits, whatever the display mode. In ASCII mode the store then turns that same text into the byte it names: "Enter" becomes 13 and "2" becomes 0x32. So the check and the store disagree. "Enter" looks far above the 45 the transmit count allows, so a message appears and nothing is stored. "2" looks like 2, so it passes the check and is stored as 50, over the 15 that cell 48 allows. I want the check to take the display mode and, in ASCII mode, judge the byte the cell will store. I prefer that to keeping one hex reading for both modes, because the limit protects the stored byte, not the typed text. CountsWithinLimits therefore gains a mode parameter, and its callers have to pass the current mode.

Edge cases to pin down in ASCII mode: "-" is 0x2D and fits cell 0 exactly, while "." and "3" go over. Named keys count by their byte, so "Space" passes while "F5" is too large for cell 66. An empty cell still passes, and a name with a leading space should still be read as that name. Hex mode keeps its existing cases. In the store test, "Enter" now stores 13 with no dialog, and cell 48 gets "\x02" so that it stores 0x02 instead of 0x32.